The search's child-filtering step in `search_trie` counts which ranked children reach the threshold without branching over only the first four. Heads longer than four are common enough that the slower counting path runs often. Widen the branch-free count so longer heads stay on the fast path, without changing results.

Inside `search_trie`, the `alive` lambda turns a branch's gain into a threshold and counts how many entries of `step.ranked` reach it. Because the ranking falls, that count is the head length k, and `step.top[k]` masked with `nodes[at].live` gives the surviving children. Today the first four comparisons are summed without branches. Only when all four pass does a data-dependent while loop take over. When heads of five or more are frequent, that loop and its mispredicted exit cost time. I sum eight comparisons in a fixed-count loop the compiler can unroll, and enter the while loop only when k reaches 8.

This reads `ranked[0..7]` unconditionally, so every `ProbeStep` must provide at least eight readable entries. Past the real children there must be values that fall below any threshold, and the same tail must stop the while loop. I still need to check where `ranked` is built and padded, and that `top` covers every k the loop can reach. The comment should say eight. A test should compare `alive` against a plain count for head lengths from zero through past eight, including exactly eight.